Every time the window renders, the compositor redraws the whole frame and the buffers are swapped, even when nothing has changed. The window should redraw only the damaged parts when the back buffer still holds recent pixels, and skip presenting when nothing was drawn. Doing so saves GPU work and power, and the offscreen SDL windows used in tests should benefit too.

Right now `Window::render` always calls the compositor with size, scale and time. `present` always calls `swapBuffers`, which calls `SDL_GL_SwapWindow`. The compositor cannot know what the back buffer holds, so it has to treat it as undefined and repaint everything. To allow partial redraws I need the GL context to report how many frames old the back buffer's pixels are. The compositor would get that number along with a clear colour, and would return whether it drew anything. The window tracks that result and skips the swap when the frame is unchanged.

For the context, `EGL_EXT_buffer_age` is the direct answer, but only if the display advertises it. I check that first with the existing `displayHasExtension`. Where the extension is missing, two cases still have a known answer. One is a pbuffer, as in SDL's offscreen windows: it is never swapped, so it always holds the last frame. I detect it through `EGL_LARGEST_PBUFFER`, which EGL answers only for pbuffers, so a value left at -1 means the surface is not one. The other is a surface with `EGL_BUFFER_PRESERVED` swap behaviour. Both return 1. Otherwise the method returns -1, and it does the same when no draw surface is current. Tests should cover the offscreen pbuffer returning 1, and a second render with no changes leaving the swap out.